Once a year has been carried over, documents dated in that year can still be saved: a document entered late for the closed year's last day simply takes the next free number. This is wrong. The closed year's stock and money have already gone into the next year's openings, so such a document changes figures that should be settled, such as gross profit on later sales. Any document dated in a carried-over year should be refused, whatever its kind, with nothing stored. This covers new documents and stored ones redated into that year. The entry screen should explain why, keep what was typed, and leave the cursor in the date box.

The closing tests currently pin the opposite behaviour. `lateDocumentTakesAFreeNumber` saves an invoice or receipt on 2026-12-31 and runs `yearend::run(2026, ...)`. It checks that the first document sits in the 2026 archive table. It then saves another document of that day and expects XS20261231002 or RR20261231002 in the live table. So the numbering has been taught to step around archived numbers, but the document itself is accepted. That makes no sense once the openings exist. Stock sold or received "into" the closed year would count twice, or shift the cost of sales in the open year.

I want the refusal where every save passes through, not only on the screen. Documents are also saved programmatically, and a stored document can be loaded and redated. The `Store` constructor in the documents module is the common entry point. It should ask a shared closed-day check for the document's date and throw `Refused` with its text before anything is written, including any temp price bookkeeping. Handling this in the numbering would only hide the symptom. The entry screen should ask the same check at the start of `save()`, before `checkHeader`. That way the user sees the closed-year reason rather than some header complaint, and focus can go to `DateTimePicker1`.

The test replaces the old one with `documentOfAClosedYearIsRefused`, parameterised over seven entry screens: receipt, purchase return, invoice, sales return, transfer, purchase order and sales order. It takes the kind from the screen itself. The fixture setup has to be wide enough to cover all of them:
- two warehouses, so the transfer has somewhere to go;
- a 2025 receipt of batch P1, and a 2026 sale whose profit line I pin;
- a header carrying both supplier and customer plus `caozuoyuan`, so every kind passes its own validation.

After carrying over 2025, the test saves a 2026 document and records the stored rows and `danhaoku`. It then covers both ways in: a fresh document dated 2025-11-01, and the loaded 2026 document redated to 2025-12-31. Both must fail with "该日期所在年度已结转,不能登记。". Neither may touch the stored rows, the number table or the 2026 profit. Redating the same document to 2026-03-02 must still succeed, with a number keyed to that day. That guards against the check catching open-year dates.

On the screen, the test shows it, dates a blank record 2025-11-01, and posts a line of quantity 3. Saving must then return false. There must be exactly one error message with the error icon, and focus must be on the date picker with the date unchanged. The grid must still hold its one line at 3, and nothing may be stored. The test hides the screen and puts it back in New mode afterwards, so later rows start clean.

Because nothing can now be entered late to patch a closed year, the openings have to be right on their own. I also want to pin a case that the receipt-based cost may not cover. Batch P9 never came in on a receipt: it arrived on a sales return of −3 at 7. Stock at 2025-12-31 values it at 3 for 21. The opening receipt RR20251231000 should carry P9 at 3, 7 and 21 next to P1 at 10, 2 and 20. The stock report on 2026-01-01 should then equal the closing one. I still need to confirm in `yearend` how it prices such a batch before I rely on this passing.